When a query combines SELECTs with set operators such as UNION, an INTO clause on the first SELECT is ignored, so the combined rows never reach the named target table. The INTO of the first SELECT should receive the rows of the whole expression.

Today TKivSQLUnion::Parse builds the expression tree and copies the INTO table name, INTO database name and in-memory target from the root only when the root node itself is a qekSelect. A plain SELECT therefore keeps its INTO. But once a set operator is involved, the root is an operator node, and the check fails. intoTableName_, intoDatabaseName_ and inMemoryTarget_ then stay unset even though the user wrote INTO on the first SELECT.

The INTO belongs to the first SELECT textually, and that SELECT is the leftmost leaf of the tree. So I walk down the Left links from the root until I reach a qekSelect node and take its three INTO values. A root that is already a SELECT needs zero steps, so that case behaves as it does now. The walk assumes every non-select node has a Left child, which should hold for binary set operators. A parenthesised grouping might be a separate node kind, though, and that still needs a look. A test should run a UNION with INTO on the first SELECT, check that the target holds the combined rows, and check that a lone SELECT ... INTO is unaffected.